When two or more listening channels become readable in the same serving pass, every connection accepted in that pass is treated as if it came from whichever listener was handled last. Connections can then be admitted or refused against the wrong listener's kind and player cap. A connection can also be refused because an unrelated listener is closed, or let through although its own listener is closed. Each accepted connection should be judged against the listener that actually accepted it, so that sessions with several listeners admit and refuse connections correctly.

Today `ServeReady` loops over the watches and, for each readable listening watch, overwrites `results.listener` with that channel before accepting up to `kAcceptsPerPass` sockets into `results.accepted`. `PassResults` holds a single listener pointer for the whole pass. `AdmitConnections` reads that one pointer, counts the open connections of its `kind` once, and then checks every accepted socket against `listener->closed` and that count, bumping `open` after each admission. With two ready listeners, the sockets from the first one are attributed to the second. That means the wrong kind is counted, the wrong closed flag is checked, and the resulting connection records are probably tagged with the wrong kind as well.

I want the listener to travel with the socket it produced. I'll add a `listener` field to `AcceptedSocket`, fill it in just before `Accept` is called, and drop the field from `PassResults` and from `Clear`. In `AdmitConnections` I'll move the count inside the loop so that each accepted socket is counted against its own listener's kind. Recounting `m_connections` on every iteration also picks up records admitted earlier in the same pass, provided those records carry the matching kind, which I expect they do. That makes the manual `++open` redundant, so I'll remove it. The early return on an empty list also goes, since the loop simply does nothing when there is nothing to admit. I considered keeping a running count per kind instead. It would avoid the repeated scan, but it adds bookkeeping, and the number of scans is bounded by `kAcceptsPerPass` per ready listener, so it's cheap enough.

A test should make two listeners of different kinds readable in one pass and check several things: each new connection gets its own listener's kind, each kind is held to the cap, which is `m_maximumPlayers` plus `connectionMargin`, independently, and closing one listener refuses only that listener's accepts.